When the headset equaliser is already loaded with the requested gains, enabling it again does nothing, even if the default output has been moved back to the headset's own sink. The user then hears no equalisation although the equaliser reports as enabled. Enabling with the same curve should make the filter the output again, without reloading it.

Today `enable(true)` finds the filter module through `view` and compares `eq_gains_from_arguments(found->filter->argument)` with `gains_`. If they match, it returns `PropertyResult::Ok` at once so that reloading does not cut the sound. That shortcut assumes the filter is also the default sink. It is not if the user switched output back to the headset, or if an earlier run loaded the module but stopped before `set_default_sink` and `move_streams`. In those cases the filter sits unused and nothing fixes it.

I keep the early return whenever the default sink is anything other than the headset's own sink, so loading stays avoided and other outputs the user picked are left alone. When `session->default_sink()` equals `found->headset.name`, I route again. Rather than copying the last two steps of `load_filter`, I move them into a private `route_through_filter(session, headset_sink)`, declared in the header. It sets `kEqSinkName` as default and moves the headset's streams onto it, and `load_filter` calls it too. The existing test should gain a step: set the default sink to the headset, write `kEnableEq` 1, and expect the default to be `kEqSinkName`.